Benchmarks and tests reach into TWaveForm's internals: they use its widget pointers (BitsTB, DirectBtn, PlayBtn, ScrollBar), its seance and its fluxDirect member directly. That ties every caller to the window's private layout. The window's internals should stay hidden, and the measuring programs should still drive it the same way.

This program shows the window, sets BitsTB to 3, clicks DirectBtn and waits. It then measures the processor time the live mode uses in the scrolling view, prints the latency of fenetre.fluxDirect, and clicks DirectBtn again to stop. All of that goes through public members of TWaveForm. Once those members are made private, this file no longer compiles. The same is true of the other benchmarks and of the test fixture.

The widgets already carry object names. So rather than keep them public or add a getter for each button, I look them up with a small generic helper, Controle<Type>(window, name). The type argument keeps setValue and click available. The stream is not a widget, so it needs a const accessor, FluxDirect(), in the same way that Seance() replaces seance. A name that is misspelled or wrongly typed would give a null pointer, so I keep the names exactly as they were. The test fixture wraps the same lookups in named accessors. A test should check that each name resolves to a non-null control of the expected type.